The frame decoder tests have grown untidy. A one-line local wrapper around DecodeCommand adds nothing, yet half the tests call it and half call DecodeCommand directly. The check that a crossover Q of zero decodes as valid sits alone in its own test, although it is a field reading like the ones just above it. A seeded random-datagram test adds run time and a `<random>` include but little the targeted cases do not already pin. The file should read straight through and keep every deliberate check, in line with the tidying of the other network test files.

Right now the decoder tests go through two paths to one function. `Decode(bytes)` is a file-local helper that only returns `DecodeCommand(bytes)`. The description table, the damaged-frame loop and the truncation loop use it, while the EQ field checks and the crossover test call `DecodeCommand` directly. Nothing in the wrapper changes the input or the result, so it only makes the reader check that it is a pass-through. I'll delete it and call `DecodeCommand` everywhere. The inputs are already `std::vector<std::uint8_t>`, so the calls need no other edits.

`CrossoverQOfZeroIsAcceptedAsTheModelStartsWithIt` builds a hipass frame from `Defaults()` for channel 0, decodes it, and expects `Field("q")` to be 0 and `valid` to be true, printing `reason` on failure. That is the same kind of check as the EQ field assertions at the end of `FieldsAndDescriptionsReadTheWireValues`: build from defaults, decode, read a field. I'll move the decode and its two assertions into that test behind a one-line comment explaining that the model starts with Q zero, and rename the test to say it also covers crossover Q zero. The name stays searchable that way. Keeping `<< hipass.reason` matters, because if someone tightens the Q range, the failure message should say why the frame was rejected.

`RandomDatagramsAreNeverApplied` draws 2000 buffers of up to 79 bytes from a fixed-seed `mt19937`, forces the `AA 55` header on the even iterations, and expects `wellFormed` to be false. Its name says "never applied", but its assertion is the stronger claim that no random buffer is well formed. That is a property of this seed, not a contract. If framing ever loosens, it could flag a legitimate short frame. The damaged-frame table already covers the structural faults one by one with named reasons, and the truncation test walks every prefix of real frames on an exact-size heap copy, so ASan catches over-reads. Those two are the tests that actually guard reading past the end and refusing malformed input. I'd rather drop the random loop and its `<random>` include than keep an assertion whose meaning depends on a seed. I considered weakening it to check only that `ApplyCommand` refuses, but that only repeats what the truncation test already asserts, with less precise inputs.

One edge case: the move must keep the crossover check's independence from earlier failures in that test. It uses plain `EXPECT_*` like the rest of the test, so an earlier mismatch in the description table still lets it run.

Elsewhere the same cleanup probably applies to the shared test utilities. Repeated `BuildConnect`/`BuildDiscover` calls with the endpoint's own port and address can become client methods, and the `QByteArray`-to-span cast can become a helper. The two simulator handshake tests for connect, with and without an address, can also become one. None of that touches this file. I should still check that nothing else in the project refers to the removed `Decode` helper, though it is probably local to this file.

After the change, the tests should still pin the things they cover today. Every built command decodes valid and applies back. Descriptions read the wire values, EQ fields decode as written, and a hipass at Q zero decodes with `q` equal to 0 and counts as valid. Each damaged frame reports its reason and refuses the structure faults. Every truncated prefix is not well formed and is not applied.